The tick context is wired through dozens of separate pointers into one game's state: the machine, keeper, run stats, summary, stats text, summary timers, taken results, achievements, achievements path and more. Each is set one by one in the run's setup and in every test fixture. Missing one leaves a null pointer that only fails at run time, and adding a new piece of game state means threading another pointer through. The tick should instead reach the whole game session through a single handle, with the tests following suit.

Today TickContext spreads the session's state over its board, run, inputs, outputs and records groups. The tick-records test fixture fills c.board.machine, c.run.readable_rules and a long run of c.records fields, and each points at a standalone member: Machine, HighScoreKeeper, RunStats, GameSummary, the strings, timers and vectors. build_closures does the same against r.game field by field. All of that state already lives in play::Session, so the pointers copy what one reference would give.

I'll give TickContext a single game pointer to the Session. I'll keep separate pointers only for what sits outside it: tick_count, run_summary, redraw, the now_ms clock and toasts. Another option would be a smaller struct per group, but that keeps the same threading problem. The session is the unit the steps already work on. In the fixture I'll hold a play::Session and turn the old members into reference aliases (machine, keeper, run_stats, summary, stats_text, shown_at, shown_until, taken, achievements). The test bodies can then keep their names, and the dip setup on machine still works. The old path string and readable_rules byte go away, since nothing sets them apart from the session any more. One detail is member order: the references must be declared after game so they bind to a constructed object. A Session may be large, so other tests build it with make_unique. This fixture holds it as a member, which probably needs a look for size.

Every tick step that reads c.records.*, c.board.machine and similar fields has to switch to c.game->…, and other fixtures (the cheat, personal-bests and tick tests) need the same rewiring. The existing assertions on summary, stats text, achievements and taken results should pass unchanged. That shows the steps now read and write the session's own fields.